Rows that the step search flags as odd are all dropped from the rate calculation today, including rows that read above their segment's level. Rows above the level do not move the floor a rate is taken from, and platforms often read late, so dropping them throws away good data. Only odd rows that read below their segment's level should be kept out of the rates.

Right now analyse_report copies steps.odd straight into a.odd_row. The rate code that follows treats every odd row as unusable: a rate needs two row intervals within one segment of rows that are not odd. The step search marks a row odd whether it sits above or below its segment. The rate is taken from a floor, though, and a floor is only pulled by rows under it. A row that reads high, however far, leaves the floor where it is. Late readings are many, not odd, so excluding the high ones mostly starves segments of the intervals a rate needs.

I want to keep steps.odd as the search's own view and narrow only what goes into a.odd_row. For each segment I take the detrended values y − slope·x of its non-odd rows and use their median as the segment's level. An odd row is then kept out only when its detrended value is strictly below that median. A segment with no non-odd rows has no level, and its odd rows are not marked, so they stay available for the rates. Any other use of a.odd_row probably needs a check for whether it still expects the wider set. A test should give a segment one far-high odd row and one low odd row and confirm that only the low one is excluded and the rate still comes from the floor.